Network message formatting is spread across the game and rules code: the rules module builds the peer's rule string, and the game sends PASSDISCARD and HANDOVER itself. The wire format should belong to the protocol layer alone, so game and rules logic stay network-agnostic.

Right now RuleString joins the thirteen fields from RuleFields with the byte 0xFE. It puts a separator only between fields, never before the first or after the last. Separately, TGame has a private Send that posts a token and payload to the peer and does nothing outside a network game. PassTurn calls it with PASSDISCARD and EndHandNow calls it with HANDOVER, each right before ReportMove. So the rules module knows the separator byte, and the game knows token names, even though ReportMove already reports each move step. I'll drop RuleString and Send. The rules module keeps exposing RuleFields, and its comment will say that the protocol does the joining.

The protocol side now has to do both jobs. It must join the fields with 0xFE exactly as before, and it must emit PASSDISCARD and HANDOVER, probably from the PassDiscard and EndHand move reports. I still need to check every caller of RuleString and Send elsewhere. Tests should pin down three things. The joined rule string must be byte-identical, with no leading or trailing separator. Each token must go out exactly once per pass and per hand end. Nothing may be sent in a non-network game.